The fixed-assets window shows some values in forms users do not expect, and the tests need to follow it to the intended behaviour. Today the rate shows as a bare or sixteen-character number rather than two decimals in the user's decimal form. Cost and amount fields start empty instead of at zero, and the business unit appears padded. Validation messages do not name the field at fault. An improvement whose fields are left with Tab is not reliably checked against its own date when accepted. Shown values must be tidy while stored rates keep full precision.

The window tests currently expect the old display. After a useful life of 5 or 4, `porcentaje` and `Novedad_porcentaje` are expected to read "20" and "25". In the initial load check only `Fecha_Compra` and `Valor_Recupero` carry a value, and `Costo` and `importe` are expected empty. An asset opened through its lookup is expected to show `UNEGOCIO` as "   1", four characters padded. The months rule message is expected without any mention of the field. These expectations are what I have to move.

The wanted behaviour is that rates show with two decimals in the user's form. Through `decimal(...)` that becomes "20.00" and "25.00" here, and "12.50" where the host receives it. The amounts read zero as they do when the window opens, so `Costo` and `importe` join `Valor_Recupero` at `decimal("0.00")`. The unit shows as its code, trimmed. For a new asset the expectation becomes `kx::vb::Trim(KXStuffContable::gUNegocio)` rather than the raw global, which is why I pull in "Vb.h". The stored unit stays padded, as the existing improvement half of that test already checks. Messages gain the suffix " en el campo : " plus the field's label, so the months message ends in "Cantidad de Meses". The other rule tables get the same suffix with "Vida Util" and "Fecha de Baja".

The harder part is the rounding. Showing 33.33 must not truncate what is saved, or the depreciation drifts. I want a test that opens asset 5 and types an improvement with life 3 for June 2025, then fills the sheet with 6 months and cost 600. `DEP_EJERCICIO` must read 100.00, because a rate of 33.33 would give 99.99. The row in MA_BIENES_NOVEDADES should hold PORCENTAJE near 100/3 within 1e-12. MV_CALCULO_BIENES should hold PORCENTAJE_DEP near 33.3333 / 12 × 6. I take that figure as the sheet's own stored form and do not assume more precision there than it keeps.

The second scenario is about Tab. Several of these tests open asset 5 and type an improvement with Enter, so I fold that into a `mejoraDel5` helper on `RecorridoBienes`. A new test first saves an improvement with it and checks that `FrmCalculo` is visible again, ready for a new asset. Then it reopens asset 5, where the sheet must hide, and types the fields with Tab by real key clicks. It asserts at each step that focus sits on the expected field. An improvement dated 06/03/2026, in the active year, must save without a sheet, with `Novedad_iD` 2 and no calculation rows. One dated 10/06/2025 must be stopped at acceptance with "Debe informar la cantidad de meses". The sheet shows, focus lands on `PERIODO_CALCULO` and row 3 is not written. That pins the rule that acceptance validates from the improvement's own date, not from whatever state the previous asset left.

The edge cases I care about are two. The first is the sheet visibility carried over from the last save, since the window ends with it shown. The second is focus order, which the Tab lambda checks before typing. ID sequencing, from 2 to 3, also guards that the first improvement really saved.

Other files must move with this. The host tests now expect "12.50" and need a locale-parametrised case for 33,33 and 33.33 that also checks the cursor position. The validation table needs its messages updated. The tree lookup gains Enter on a Tab-focused "Aceptar". The production window code that formats, trims and validates still needs a look on my side. These tests describe it but do not prove where it lives.